Every reservation-editor test class sets up the same things on its own: a replay station, an editor driver, the per-test prepare and close-all steps, a db() accessor and a serverColumn() helper. The cross-station change test is one of these copies, and the copies have already drifted. Its cleanup closes the editors but never checks that no edit dialog is left open, while other editor tests do. I want the cross-station test to share one common setup with the other editor tests, keeping only its own extra steps.

Right now tst_crosschange derives from QObject and builds its own clReplayStation and clEditorDriver in initTestCase, then frees them in cleanupTestCase. Its init verifies prepareTest and resets m_shown and m_asked. Its cleanup calls closeAll and deletes the rows in slock on the server. It also defines db() and serverColumn(), which just runs a SELECT of one column from treservation by res_nr. The editorrecords, editormoney and groupdialog tests carry almost the same block, and their cleanups also assert that moCommon has no open edit dialogs. This one does not, which is the drift I want to end.

I'll make tst_crosschange derive from the shared editor test base, as the other editor tests do, and drop its own station, driver, accessor, helper and the two test-case hooks. It still needs its own init and cleanup, so both become overrides that call the base first. init then resets m_shown and m_asked. cleanup runs the base cleanup and then clears slock. That order matters because the base probably closes the editors first, so any locks they hold are released before the table is wiped. For this to work, the base has to declare init and cleanup as virtual protected slots, because editorrecords drops its own and relies on the base's. It also has to give derived classes access to m_station and m_editors, since the helpers here still call m_station->serverExec.

One thing to watch is that a failed QVERIFY inside the base init only returns from the base function, so the derived init still runs afterwards. QtTest still marks the test as failed, so this is fine. The existing test functions need no change. If the base cleanup asserts that no edit dialog is left open, then any cross-change case that leaves a stray dialog will now fail, and that is the point.